Long lists such as customers and payments are filled by stepping a query row by row, so their rows are not held twice. Today that only works through an internal helper that gives callers the raw SQLite statement and a vector of column positions. Callers then have to include the connection internals and pick the right low-level reader for each column. The helper takes no parameters, and column names must be C string literals. Row-by-row reading should be part of the database's normal interface: it should take parameters, and it should give typed values or text by position. An unknown column name should still raise 3265.

At present `detail::forEachRow` prepares the SQL itself with `sqlite3_prepare_v2`, with no binding. It holds the statement in a `unique_ptr` with `sqlite3_finalize`, and it finds each wanted name among the result columns with `qstricmp`, raising field-not-found for a miss. Then it hands the bare `sqlite3_stmt*` and the positions to a callback. The callers in Customers and Payments must include the connection header and reach for `detail::readText` or `detail::read` with a hand-chosen `Kind`. Payments, for example, passes `Kind::Date` and `Kind::Currency` itself. That leaks the statement out of the store layer, and it duplicates the prepare and fail logic that `detail::run` already goes through.

I want a `Database::forEachRow(sql, params, columns, row, kinds)` member that builds on the same pieces as `run`. `detail::prepare` gives me a bound `Stmt`. `detail::bareName` normalises each wanted column, so a qualified or bracketed name probably matches the same way it does elsewhere, but I still need to confirm what `bareName` strips. `detail::declaredKind` picks the kind from any explicit `kinds` override or else from the column's declared type, so callers no longer choose Date or Currency by hand. The kind is worked out once per column, before stepping, and stored beside the position in `places`. The callback gets a `ForwardRow` that wraps the statement and those places. It offers `value(i)`, which reads through `detail::read` with the stored kind, and `text(i)`, which returns the stored UTF-8 text, or an empty QString for Null, just as `readText` did. The `ForwardRow` is built once and reused on every step, since it only points at the live statement.

I considered keeping the helper in `detail` and only adding parameters. That would still leave callers working with the statement, and it would still need the connection header. A member on `Database` fits how `query` and `scalar` are exposed already. The loop treats `SQLITE_DONE` as the end and anything other than `SQLITE_ROW` as a failure passed to `detail::fail`. Name matching stays case-insensitive, now through QString comparison. `places_.at` means a bad index throws rather than reading past the end. The callback must still not touch the database while the statement is stepping, and the rows it is handed must not outlive the call.

Beyond this file, the detail header loses `readText` and `forEachRow` along with their `<functional>` and `<initializer_list>` includes, and `<memory>` goes here. Customers moves to a single table pairing each column name with its member pointer, so the names and fields cannot drift apart. Payments switches to `r.text` and `r.value`, relying on declared types for the date and amount. I should check that `PaymentDate` and `PaymentAmount` are declared so that `declaredKind` resolves them to Date and Currency as before. The public header needs the `ForwardRow` declaration and the new member.

Tests should pin down several things. The customer list comes back field for field in the same order, with Null cells read as empty text. Payments dates and amounts come back with the same kinds as before. An unknown column raises 3265 before any row is delivered. A parameterised query steps only the matching rows. An empty result never calls the callback.